The recovery window's outcome list shows each file's full path, so every row repeats the recovery root the user picked, such as a long destination folder. That prefix says nothing new and pushes the useful part, the kind folder and file name, out of view. Rows for files under the root should instead show only the part below it, for example "photo\IMG_0001.JPG", for both successes and failures. Paths not under the root should stay as they are.

Right now the function that builds an outcome row converts the outcome's full UTF-16 path straight to UTF-8. It never sees the recovery root, so it cannot shorten anything. The root is already a parameter of RunRecoveryWorker, though, so the clean fix is to pass it through. The observer can hold its own copy, and the row function can take it as an argument. I prefer that to having the window strip the prefix later, because by then a failed row's path may already carry the red colour markup, which the test expects around the path, and string work on a formatted row would be fragile. Doing it in UTF-16 before the conversion also avoids any trouble with multi-byte prefixes.

The check has to be exact. The root must be non-empty, it must be a leading match, and the next character must be a backslash or a forward slash, so that a root like "C:\out" does not cut into "C:\outer\x". The path must also be longer than the root plus its separator, so that a path equal to the root, or to the root plus a trailing slash, stays whole rather than turning empty. Anything that fails the check is shown unchanged. The test should pin the exact row paths, such as photo\one.jpg and audio\gone.mp3 (the failed one still wrapped in red markup). It should also confirm that the "current" progress label still shows the full path, since only the list rows get shorter.